The fuzz recipe for the MIDI packet splitter keeps its own pointer, size and position and hand-rolls the "next byte or zero once exhausted" logic. Other fuzz harnesses probably need the same reading behaviour. Byte consumption should behave identically while living in one shared place rather than being duplicated per harness.

StreamRecipe currently stores the raw data pointer, the size and a pos counter. Its next() returns data[pos++] while pos is below size, and 0 after that. build() keeps adding messages while pos < size and fewer than 512 expected messages exist. That cursor is generic fuzz plumbing, not anything specific to the splitter, so I am moving it behind a small FuzzInput reader in its own header. StreamRecipe then holds one FuzzInput member, calls input.next(), and loops on !input.atEnd(). I am not writing a reader inside this file, because the point is for every harness to share one.

FuzzInput has to keep the exact semantics. next() returns 0 past the end and never reads out of bounds, and atEnd() is true exactly when the position has reached the size. If either differs, the same fuzz input decodes into a different packet and saved corpora lose their meaning. A test should check that an empty input gives no messages and that a truncated trailing message pads with zeros exactly as before. Other harnesses that still carry their own cursor probably deserve a look later.